When a plugin answers with bytes alone and the message is long, the delegate wraps it in JSON.parse around a single-quoted literal. The page then reads the Base64 text a second time to no purpose. Long byte-only answers should go as the record literal itself, and a test should pin this.

Today sendPluginResult wraps any message at least kParsedMessageLength long in JSON.parse with a single-quoted literal. That pays off for big arrays and long text, because script parses those literals slowly. A message that is only binary, though, becomes one ArrayBuffer record: an object whose data field is one Base64 string. Base64 needs no escaping, so the literal is already cheap, and JSON.parse only makes the page read megabytes a second time. I skip the wrapping when answer.message() is binary. I do not try to detect records inside the text, because the message's own type is the exact test. Arrays that contain bytes still go through JSON.parse.

The test sends limit zero bytes. It expects the fourth script to be the prefix, followed by the record with limit / 3 * 4 'A's plus "AAA=", then ",0, 1)". That exact Base64 tail depends on limit's remainder modulo 3, so I should check the value of limit before relying on it. The test also pins that there is no JSON.parse and raises the script count to four.